Undo and redo for sequence editing are wanted, but the editor has no way to put back a saved state as one step. A state is the sequence, including its selected rows, plus the active channel. Listeners must learn of the whole restore in a single notice, so widgets refresh once and do not see half-applied states.

Today every change goes through one method of SequenceEditor, and each method sends a Change notice to observers. The nearest thing to a whole-state operation is ReplaceSequence, which swaps the sequence and sends Change::Reset. That fits a file that was read completely, but it does not restore the active channel. Observers also probably treat Reset as a fresh load and may clear selection or history. I don't want to stretch Reset for undo, because a document layer that records undo steps could then mistake a restore for a new edit and record it. So I'm adding a separate Restored kind, and a Restore(sequence, activeChannel) method that SequenceDocument can call when it undoes or redoes a step.

Restore moves the sequence in. It takes the channel only when it lies in the range 0 to kChannelCount − 1; otherwise it keeps the current one. It then sends one Restored notice, carrying the resulting activeChannel_ as the channel. The header comment changes from "could later wrap" to saying that SequenceDocument wraps these calls. Observers that switch on Change will need a look so they handle Restored. Tests should pin down three things: exactly one notice is sent, the selected rows come back with the sequence, and an out-of-range channel leaves the active channel unchanged.